Documents received from a till's data file are written straight into prindx and the line tables by the origin importer. It builds its own INSERT statements and assigns the id and bill number itself. It never passes through the document layer, which is where values get checked against their columns and where received documents are supposed to be written. The importer should store each received document through that layer, under the id and number this set assigns, and keep the current numbering rules: a red reversal takes its original's number, anything else takes the next free number. Renumbering reports and origin records should stay as they are today.

Today OriginInserter builds an INSERT text for prindx once in its constructor, and another for the document's line table on each insert, from the table definitions. In insert it copies the header row, puts a fresh core::NextBillId in slot 0, and picks the number. A reversal (hcd non-zero) looks up its original through djly and prindx for this site, the till's number and the type with hcd = 0, and takes that number if one is found. Anything else takes core::FreeBillNo for its type and date. It then executes the header insert and each line with slot 0 replaced by the id. The rows go in raw, with no check that a value fits its column. Every other writer of documents goes through the document layer, so this path is a stray.

I want the inserter to hand over a received document: the header column names and row, the line table, and the line column names and rows. The document layer writes it. I'll describe that with documents::ReceivedDocument and call documents::storeReceived. insertReceivedDocument puts the id into whichever column is named id, looked up by lower-case name rather than slot 0, and it throws BadValueError before anything is written when a value cannot be stored. So the inserter no longer needs SQL text. It only keeps the column names, as m_headerColumns and m_lineColumns, and columnNames replaces insertSql.

The number is the delicate part. FreeBillNo, and possibly the reversal lookup, should run inside the store, at the point the store decides. They should not run before the store claims the id. So I pass storeReceived a callback that returns the number, and I capture it in a local `stored` so the renumbered report can compare it with the till's djbh afterwards. I could compute the number up front and pass a plain string, but that would leave the ordering of id and number choice with the caller again. Since storeReceived returns the local id, I still record djly with it as before.

One edge case changes slightly. When a reversal's original is not found, the old code left the header's own djbh in place. The callback now returns djbh explicitly, which is the same value read from the header, so behaviour holds and no renumbering is reported. The reversal comment, the FreeBillNo comment and the djly insert stay. Since the header row is no longer patched here, m_djbh only serves to read the till's number.

The transaction also changes. storeChunk used db::runInWriteTransaction; it moves to documents::runReceiving, which is probably the transaction the store expects to run in. The header comments about "the caller's write transaction" need rewording to say receiving transaction. Other callers of insertByOrigin, such as the ledger test fixture, also have to open runReceiving, and I'll need to look for any remaining callers that still use the plain write transaction.

Tests should pin down several things. An imported normal document gets the next free number and its renumbering is reported. A red reversal takes its original's local number when the original came from the same site, and keeps the till's number otherwise. Header and lines carry the new local id. A line table that is empty writes no lines. A value that doesn't fit its column throws before any row is written.